The grid tests still set up the user configuration and CCP settings as program-wide objects that the grids and undo code reach through global accessors. Grids, undo and the program are moving to working on a configuration that is handed to them. The shared grid test fixture should own that configuration and hand it to the grids under test, so tests stay isolated and explicit about what they use.

Today CGridFixture holds a CZelDeviceCollections and registers it with a ProgramWide<CZelDeviceCollections>::Scope. Its ccp reference points at collections.configuration.Ccp(). Device() reaches the first device through the global UserConfiguration(). That only works while the program-wide registration exists. Grids such as CZelGridSignals and CZelGridDevice, and CConfigUndo, are now built from a CZelDevices they are given rather than looking one up, so the fixture needs an object of its own to pass them.

I replace the collections member with a plain CZelDevices named configuration. I bind ccp to configuration.Ccp(), make Device() read configuration.GetAt(1), and drop the collections scope and the ProgramData.h include. The options scope for CProgIniFile stays, because options are still program-wide. Member order matters: configuration has to be declared before ccp so the reference binds to a constructed object. Tests derived from the fixture, such as the undo test, then construct their grids and undo from configuration in member initialisers and read the CCP settings through ccp. Anything that still calls UserConfiguration(), CcpSettings() or HardwareModels() in these tests needs a look. Hardware models in particular probably need their own local object now. The undo tests should pin down that undo and redo restore exactly the fixture's own configuration, CCP values included.